When I press Ctrl-C during a capture-based command such as an upgrade, the capture helper dies along with the program. The program then cannot get to its next safe point, so the interrupt is not handled cleanly. Ctrl-C should reach only the program. The helper should keep serving it until the program stops, and then end with it.

HelperSession spawns the quorrel-capture helper with posix_spawn. It sets an empty signal mask and resets every signal to its default, but the helper stays in the parent's process group. When the terminal delivers SIGINT on Ctrl-C, it signals the whole foreground group. The helper therefore gets the default action and terminates at once. The program, meanwhile, is trying to stop at its next safe point, and it still needs the helper to send or receive frames until it gets there. I could have the helper ignore SIGINT in place of defaulting it. But the setsigdefault-on-everything choice looks deliberate, and a separate process group is the more direct fix. So I add posix_spawnattr_setpgroup(…, 0) and set POSIX_SPAWN_SETPGROUP, which puts the helper in its own group so the terminal's signal never reaches it.

The helper should still end with the program. That probably depends on the session's existing teardown, which needs a look to confirm it does not rely on group signals. Tests should check that an interrupted upgrade prints "upgrade interrupted" with status 130, and that it stops well before all the pieces have reached the adapter.